When the updater checks for updates, it sweeps leftovers from the installation and then loads the cached file list, one after the other. That slows every start. The two steps should overlap, but a file list rebuilt because no cache exists must never contain swept leftovers.

Right now CheckForUpdates calls installation.UndoInterruptedInstall, then installation.Sweep, then localList.Load. Only if the load fails does it call localList.Rebuild(false, 0). After that it saves if the list is modified. Sweep and Load seem independent. Sweep removes leftovers and notes downloads, and no stored cache record names any of those files, so loading the cache cannot see anything Sweep changes. I plan to run the two as two tasks through base::ParallelFor(2, …): task 0 sweeps, and task 1 stores the result of Load in a local flag.

Rebuild lists the disk, so it must stay outside the parallel section and run only after both tasks finish. Otherwise it could record leftovers that the sweep is about to delete. I am assuming ParallelFor joins before it returns; I still need to check that. I also need to confirm that Sweep and Load share no state. The end-to-end test should read the cache written after a rebuild and check that its entries are exactly the kept files, with no leftover among them.